The list box control is built on an item-per-row list widget. That becomes slow and heavy when a program fills it with very many entries, and the code mentions a million rows. The list box should hold large numbers of entries cheaply. It should keep its current behaviour: no sorting, silent program changes, user selections and double-clicks reported, and each row spoken with its label for screen readers. It should also show and return entries containing zero bytes whole.

ListBoxWidget currently derives from QListWidget, so every entry is a QListWidgetItem. On top of that, the row labels for assistive technology are kept in m_rowLabels. LabelRowsFrom rewrites Qt::AccessibleTextRole on each item from a given row onward whenever rows are inserted, removed, or have their display text changed. With many entries this means per-item objects plus repeated relabelling passes after every insertion near the top. I want the widget to become a QListView over its own model, ListBoxModel, created in the constructor and reachable through Entries(). The model can then compute "label: text" on demand when the accessible role is asked for, instead of storing it. SetRowLabels just forwards the labels to the model, and LabelRowsFrom and m_rowLabels go away. Uniform item sizes stay on so the view never measures each row. Selection notifications now come from selectionModel()'s selectionChanged rather than itemSelectionChanged. The mouse overrides call QListView instead. setSortingEnabled disappears because QListView has no such setting; the model itself never sorts.

Callers that reached into QListWidget need updating, including the test helpers, which switch to model indexes and visualRect. The CListBox side presumably has to go through Entries() and still needs a look. A test should pin down that an entry holding a zero byte and a high byte survives insertion, thousands of padding insertions and removals, and reads back whole both through the list box and through the view's model.